Frame matching across workloads currently has no place on the workload to keep its per-frame lookups: which world transform each explicit transform ID resolves to, and which world transforms are never interpolated. These should be rebuilt each time a workload is matched and kept with that workload, so later stages can use them without recomputing. The free-camera comment should also say more plainly what the override does.

Today the Workload struct holds the inspector view and weight, the free-camera override, the extended-offset wrap periods, and transformAddressMap, which maps each matrix's RDRAM address to its transform index. Nothing records the ID-based matching result. I am adding transformIdMap, a map from explicit ID to world transform index that keeps only the first transform seen with each ID. Alongside it goes zeroIdTransforms, a vector of the world transforms that are never interpolated. I use an ordered std::map rather than a multimap because only the first match per ID matters. I am also moving freeCamera below transformAddressMap so the matching-related state sits together, and rewording its comment.

The matching code probably needs to clear both containers before refilling them whenever a workload is re-matched. Otherwise stale IDs from an earlier pass would survive. Any code that copies or resets a Workload should also be checked to confirm the new members are handled. A test should cover a frame where two transforms share an ID and check that the map keeps the first one. It should also cover re-matching, checking that zeroIdTransforms holds no duplicates or entries left over from before.